The anomalous analysis (SAD, SIR/SIRAS, MAD) keeps its merged blocks and MAD-fit results as temporary records in the free part of the dataset store, after the last stored reflection. That ties it to the store's capacity. When the store is nearly full, a block or the fit can fail with "store full" and the analysis stops, even though nothing is being stored for good. The analysis should only read the stored datasets and keep its working records to itself. It should no longer be limited by, or write into, the store's free room.

Right now the analysis writes its blocks after `symm.reflection_count` in the store. The tests and the dialogue start the first block at `reflection_count + 1`. `AnomalousValues` is sized to `store.capacity` and only carries the side arrays (F+, F-, pair strength, components, sigma, epsilon) at the same positions. Everything that reads a record goes to `Store`: `s2_at`, `scale_to_reference`, `delta_f`, `mad_fit_pass`, and the tests' own `st.H[i]`. Because of that, `merge_block` and `mad_fit_pass` carry a store-full outcome. `MergedBlock::End::kStoreFull` and `MadPass::store_full` exist only because the work area is the store's tail.

I want the analysis to own its records outright. I'll introduce an `AnomalousWork` that holds H, K, L, NDS, F, S and the side values. Its arrays are numbered from 1 with element 0 unused, as the store's are, so indexing code can stay as it is. It has `add`, `reserve` and `truncate`. `reserve` at least doubles the room when it grows, so blocks merged one after another are seldom copied. One could keep writing into the store and just enlarge its capacity. That would keep the coupling, and it would also mean the analysis still writes a structure it should only read. The temporary reference and matched-pair lists become local copies inside each scaling step instead of being written after the block.

Edge cases. A block that isn't kept (no data, no pairs) must be overwritten by the next one. So `first` is still the previous block's `last + 1`, or 1 when there are no blocks, and work may be truncated back to that point. If `merge_block` is handed a `first` that is not `count() + 1`, it has to truncate. The MAD fit appends its results after the blocks in the same work area. The out-of-memory path, `kNoWorkingSpace` going to `badmem`, stays for the merge's own scratch space.

The other changes follow from this. `merge_block` keeps taking the store, since it reads the datasets. `scale_friedel_locally`, `scale_to_reference`, `delta_f`, `correlation_line` and `mad_fit_pass` drop their `Store` parameter and read from the work. The store-full outcomes go away. In the dialogue, `values_` becomes `work_`, reserved to `reflection_count` up front. The `kStoreFull` branch in `add_block` and its `leave_store_full` call go too, and `mad_fit` can simply return its `ResultList` because it no longer has a way to fail on the store. The header comment must now say the store is never written.

For the tests, the anomalous-model tests start `next` at 1, build `AnomalousWork v` with no capacity, and read indices from `v.H`, `v.K`, `v.L` rather than the store. The `ASSERT_FALSE(p.store_full)` check no longer applies. The existing comparisons against the reference amplitudes and substructure phases should then hold unchanged, which shows that moving the records did not change any result. A further test worth adding would merge with the store filled close to capacity and check that the blocks still come out and that `reflection_count` and the store contents are untouched.